Every sound image is read from the program's resources and decoded at startup, even on a machine with no audio device, where nothing will ever play. The sounds should be read and decoded only once a device has actually opened. They should also play at the program's recordings' own rate rather than being converted up.

Right now the environment constructor loops over sounds 101 to 111, pulls each one's bytes out of Pictures and hands them to addSound. run() then decodes every stored WAVE and resamples it with toMonoAtRate to outputRate, which is 48000, before it calls openDevice. Without a device that work is all wasted. Moving the decode after openDevice only helps with the decoding, because the images have already been read from resources. So I want the player to receive a way to fetch the images, plus the list of numbers to fetch. I'll add a setSource taking a callable and the numbers. Like addSound, it will only take effect before start().

The worker will open the device first and decode only when the state is Ready. Afterwards it drops m_waves and the source, decoded or not. Images that addSound already stored take priority over the source. I'll set outputRate to 22050 to match the recordings. I need two tests. With a nonexistent device the source is never called. With the "null" device it is called once per number (twice for 101 and 107), and a play still starts.